The greeting that the IDE prompt session prints at startup goes out as fixed lines. On a narrow terminal, or with a long hive path, those lines run past the edge and break up badly. The leave hint also always says Ctrl-D, even where that may not be the key that leaves. The greeting and the tour hint should wrap to the terminal's width and name the right leave keys.

Right now RunPromptSession streams the banner straight to Sim.Out() as three hard-coded lines. Those are the "IDE is running, on the hive …" line, the "Type …/'help' … Ctrl-D to leave" line and the tour hint. Only the pieces wrapped in TUtf8 get the UTF-8 handling, and nothing is ever wrapped to a width. The helper file already has Wrap and TerminalWidth. I'll add a small Paragraph(Text, Indent) that wraps prose to TerminalWidth() and treats line breaks as blanks. Then each sentence goes through it as one string, so the session code doesn't have to pick widths itself. HostVersion has to become std::to_string, because the text is now built as a std::string and no longer streamed. The whole paragraph then passes through TUtf8, since the hive location inside it is UTF-8.

The leave key comes from LeaveKeys() and is no longer the literal Ctrl-D. I still need to confirm that helper exists and gives the right text on each platform. The hive path may have no blanks, so Wrap probably has to let an overlong word stand on its own line. Paragraph is meant to end every line with a line end, replacing the old "\n"s, and I should check that Wrap really does this. A test should pin the banner at a fixed narrow width and check that it wraps, keeps its meaning, and ends in a newline.